Axes view types, surface and patch types, and the plotter's pass mode are written as bare integers (0, 1, 2, 3) across the drawing code and tests. That makes the code hard to read and easy to get wrong. The values should be spelled by meaning everywhere, with behaviour unchanged.

Right now `Axes::view_type`, `Surface::type`, `Patch::type` and `Plotter::mode` are plain ints. Their meaning lives only in trailing comments such as "0 two-dimensional, 1 three-dimensional, 2 colour bar". So `draw_axes` switches on `case 0/1/2`, `draw_line` compares `view_type == 0`, and `axes()` checks `mode == 0`. Tests like the `DirectLine` fixture in this file set `view_type = 1` or `mode = 2` with nothing to say why. I'll add named `constexpr int` values beside `handle_of` in the header. I prefer these to an `enum class`, because the fields stay int: `mode` is printed with `%d` in the debug traces, and tests assign and compare it directly. Surface contour keeps its gap at 3.

In this test file I replace the literals in `SetUp`, `OtherAxesKindsDrawNothing` and `DebugTraceEndsWithABlank`. The other test files and the sources that set or test these fields need the same treatment. I should still check for literals elsewhere, probably in the surface and patch drawing. The expectations stay as they are, since the values are identical. The tests then pin the mapping: a colour-bar axes draws no line, and 3-D axes draw the plain polyline only.